The continuation line of expectedSubject in the feedback-mail test is indented two columns less than where the formatter puts it. Like several other test and widget files, it does not match the project's clang-format style, so a formatting check flags it. It should match the style.

The test builds expectedSubject by joining a fixed "?subject=Korvane%20feedback..." prefix, the percent-encoded OSVersionText(true), and a closing "%29". That expression wraps onto a second line, and the second line sits two columns short of the continuation indent the formatter produces. The behaviour is fine. The problem is that the file does not come out the same after running the formatter, so a format check fails or the next developer who formats it gets noise mixed into their own change.

I will only adjust the leading whitespace on that continuation line. The string contents and the assertions stay exactly the same, so the test checks the same mailto: prefix and subject suffix as before. Other files drift from the same style in the same way (brace-initialiser layout, argument wrapping, aligned ternaries), and they probably need the same reformatting at the same time. No new test is needed, because the existing assertions must pass unchanged.